When several boards are programmed at once (all attached, or watching for new ones), each board's run reads the hex file again on its own. A file edited mid-run could then reach different boards in different versions. Every board should get exactly the version that was checked once, before any board was touched.

Today every entry point builds a CDeviceRun and calls Prepare, which loads the path through the engine's hex loader, checks it, fills the outcome's sha256, format and problem count, and reports refusals. RunAll uses a "lead" run only to refuse a bad file and find boards. Each CBoardThread then gets only the context and the device, so the file is probably read again per board. The watch path does the same. That is the cause: preparation lives inside a per-board object.

I am moving preparation out into a standalone PrepareFile that returns a shared, immutable PreparedFile, or null with the exit code in an out-parameter. Every CDeviceRun and CBoardThread takes that shared file, and UseFile replaces Prepare. Returning `refused` directly keeps the refusal exit codes. In this program entry point I pass only the context and the file. The tests should show that every board gets the same sha256 even when the file changes between boards, and that a bad file is reported once.